When a maildir message is saved as an Outlook .msg file and the file is imported back, its follow-up flag and its answered and forwarded marks are lost. Only the read state and the "No Archive" mark survive. These marks should survive the trip through a file. A message that is both answered and forwarded should come back as answered, because a .msg file records only one last action.

`MaildirMailItem::saveAs` fills the envelope with the raw MIME, the unread and no-aging states, and the three timestamps. `save()` builds the maildir flag string from just `S` for a read message, plus the keyword letter for no-aging. The envelope has no slot for the F, R and P letters, so they are dropped on the way out and cannot be set on the way in. I'll give `MsgEnvelope` flagged, answered and forwarded booleans. `saveAs` will read them straight from the file name's F, R and P flags, and `save()` will turn them back into letters next to `S`. The .msg writer and reader map them to flag status, last verb executed and icon index, and that side gets its own round-trip test.

The catch is that a .msg keeps one last verb. "FPRS" therefore cannot come back whole, and I let answered win, so it returns as "FRS". The maildir test should put three messages with "FRS", "P" and "FPRS" in a Marks folder. It should save each one as .msg, import each into the archive, and compare the sorted flag suffixes of the archive's files. "P" alone also checks that an unread forwarded message stays unread. The archive probably already holds the earlier no-archive import, which carries only its keyword letter. That makes the expected set "FRS", "FRS", "P", "a".